The html_generator's page-assembly state is still a public member, so anything, tests included, can read or poke it directly. It should be reachable only by the build driver and page assembly. The generator tests currently read that state straight off the generator to check that one-shot flags are spent after a build. Once the state is closed off, those tests have to observe it the way page assembly does, and they should go on checking the same post-build state. While in there, the test file's repeated namespace blocks, its mixed temp_dir spellings and its duplicated fixture setup could use tidying.

Today the test OneShotStateIsSpentAndTheBufferEmptyAfterABuild takes a const reference to generator.assembly and checks skip_next_page, framed_page and page_dir after build_from_root. That only compiles because assembly sits above the private section of html_generator. I am moving assembly into the private part and giving page_state friend access, and page_state now holds its own reference to the generator's assembly. So the test can no longer reach in directly. It has to build a page_state over the generator and the root path and read the assembly through it.

I could add a public accessor on html_generator just for tests, but that would reopen exactly what I am closing. Going through page_state matches the rule I am writing into the internal header: only page assembly and its tests include it. So the test file includes engine/page_state.h. I need to check that constructing a page_state has no side effects that would disturb what the test reads. It is built after the build has finished and is only used to look, but its constructor still needs a look. The constructor takes a non-const generator reference, which the local generator gives.

While editing, I am cleaning up the file. It closes and reopens namespace tabulon and the anonymous namespace twice for no reason, so I am merging them into one block. One test spells testing::temp_dir while the others use plain temp_dir, so I am making them match. That assumes the using declaration near the top covers it, which I should confirm. Two tests write the same a.txt plus sub/b.txt layout, so I am pulling that into a small helper, write_file_and_subfolder.

The test's expectations stay as they are. build_from_root returns 1, and only sub/index.html is written because multi_recurse_skip_root skips the root. After the build, the one-shot flags are cleared, page_dir is null and the page-text buffer is empty. What the test pins down is that the state is reset by the end of the build and is now seen through page_state.